Converted files in a batch are always named after their input, either flat in the output folder or in a copy of the input's folder tree. Users want to choose a naming pattern from tags instead, such as "{artist}/{album}/{track} - {title}" given with --name. The pattern should lay out artist and album folders, fill missing tags with fallbacks, and keep two outputs with the same name apart with the usual " (2)" suffix. A rendered name that could point outside the output folder must never be used. In that case the plain naming rule applies.

Today PlanOutput builds the output path from settings.outputFolder. When keepTree is set it appends the input's folders relative to root, taken from RelativeFolders, and records each one in subFolders so it can be created. It then adds GetBaseName(input) and the format extension. If the `taken` callback says the path is already in use, it retries with " (N)" suffixes. Nothing in it can place an output by tags. The pattern parsing and tag reading live elsewhere and probably produce a list of path elements, and the planner should simply accept that list.

I'll give PlanOutput an optional `named` vector, defaulting to empty so existing callers are unaffected. When it is usable, every element but the last becomes a folder and the last becomes the base name. This takes priority over keepTree. "Usable" is strict: the list is non-empty, and each element is non-empty, not "." or "..", and contains no '/' and no NUL. If any element fails, the whole rendering is dropped and the plain rule runs. I reject it entirely rather than cleaning individual parts, so a bad tag can never produce a path that climbs out of the output folder. The folder loop then serves both the pattern and the kept tree, and the collision loop stays the same, so pattern outputs get " (2)" just like other outputs. I also want a NamedOutputReserve helper so the renderer can leave room for the extension and a suffix.

The test helper needs to pass `named` through. The test should check that a pattern places the output at "/out/The Testers/First Light/02 - Morning Song.mp3" and lists both folders in subFolders. A second input with the same rendering should get " (2)" and be marked renamed. Renderings like {"..","x"}, {"a/../../b"}, {"","x"} and {"."} should fall back to a flat path starting with "/out/c" and have no subFolders.